Loading a surface file that turns out to be malformed leaves nothing changed on screen, but it still adds an entry to the undo history, so the user has a phantom step to undo. Pointing the reader at a folder or a named pipe should not hang or give a confusing error; it should refuse with a clear reason and never wait on the pipe. A binary file should be refused as not being text. A section that ends before its declared count should report where it ended and how many items it found. A refused file must change nothing, history included.

Today `wxTranslateData` opens the file, records one undo snapshot as soon as the file opens, and only then checks the contents. The checks already run before the store is touched, so a bad file leaves v, edge, phi, face and the counts alone. The snapshot, however, is already in undoList. The rejection test pins exactly that: it expects `historyLength()` to grow by one even when the read returns false. Reading goes through wxTextFile and `surfaceTextLines`, and `translateLines` serves the standard-input path. Nothing looks at what the path is before opening it, so a FIFO would block in open or read.

The root issue is ordering. Saving, checking and storing all live in one routine that works on lines. I want the parse to produce a complete, checked value first, and only then snapshot and store. So the header gets a `ParsedSurface` that holds vertices, edge ends, target lengths, face corners and the optional level, all in the file's own numbering. `parseSurfaceText` works on a byte buffer and `parseSurfaceFile` works on a path; neither writes the store, though both read NOV, NOE and NOS when appending, because the capacity check counts the surface already there. `storeParsedSurface` does the renumbering and the 2.0 shift along x. `wxTranslateData` then becomes parse, and on success `saveState` and store. I could keep the line-vector API and just move `saveState` later, but taking bytes directly lets me detect binary content and avoid the line copies. That also removes `translateLines` and `surfaceTextLines`. Whatever reads standard input still needs a look, probably moving to `parseSurfaceText` with the bytes it gathered, followed by the same snapshot-then-store sequence.

For paths, I stat first and refuse anything that is not a regular file, naming the path and the reason, so a pipe is never opened for reading. Dropping wxTextFile means I parse the buffer myself. The field converters move to string_view. `fieldToDouble` takes a `from_chars` fast path for plain decimals and falls back to `strtod_l` for a '+' sign, hex or out-of-range values, which keeps the old strtod results. `fieldToLong` handles up to 18 digits inline and otherwise defers to `strtol_l` so overflow still saturates.

The edge cases I care about start with counts and sections. A count line carrying non-ASCII bytes should be quoted with escapes, not dumped raw. A section that runs out before its count should say so at the line where it ended; in the test file that is "line 6: the section ends after 2 of its 3 vertices", and the face case is "line 10: the section ends after 1 of its 2 faces". For contents, an ELF-like header with NULs should be "not a text file". Existing faults must keep their messages: capacity overflow, NaN coordinates, infinite target lengths. Appending has to respect the room the current surface leaves.

Undo and redo semantics are being reworked nearby. Since a refused read no longer adds an entry, I'll make sure nothing there assumed one snapshot per open.

For tests, the rejection suite should expect `historyLength()` to stay unchanged for both replace and append, with NOV, NOE and NOS intact. I'll add cases for early-ending vertex and face sections, the non-ASCII count and the binary blob. A new test should make a folder and a FIFO (mkfifo) and check that both are refused promptly with the store and history untouched.